The dump box test that checks it paints only its current text can pass even when the box shows stale text. It captures the image from an extra repaint instead of the first paint after the last text is shown. It should capture that first paint, and a wrong image size should report both the actual and expected sizes.

Right now paintedAfter loops over the texts, calls showDump, processes events and calls box.grab() but throws the result away. After the loop it grabs again and keeps that image as painted.wide. That second grab is one more full render. If the widget paints leftover content on the first paint after a text change and fixes itself on the next one, the test only ever sees the corrected frame, so the regression it is meant to catch stays hidden. I will keep the grab made right after the last showDump as painted.wide. Creating painted before the loop and assigning inside it does this with no extra render. If texts is empty, painted.wide is now left as a default image. The callers probably always pass at least one text, but that is worth a quick check.

In paintsOnlyTheTextItHoldsNow, the size check uses QVERIFY on an equality, so a failure prints only "false". Using QCOMPARE against QSize(776, 73) prints both sizes when they differ. The test keeps comparing the reused and fresh images at both the wide and the narrow size.